Chart conversion takes a bare `includeData` boolean, and it returns nothing. Callers can't tell what the reader dropped from a file. Adding any further conversion setting would mean another positional argument at every call site. Conversion should take a named options bundle and hand back what the reader dropped. It should still write the text output and, when asked for, the data output, each one atomically.

Today `ConvertChartFile(path, includeData)` loads the chart, then calls `WriteChartToFile` for the .txt file. When data is wanted and the chart has series, it also writes the .xml through `TSeriesDataXML::SaveToFile`. It returns void. A positional bool reads badly at call sites like `ConvertChartFile(path, true)`. It also leaves no room for the next option. So I'm grouping it into an options struct that callers fill with designated initializers such as `{.includeData = true}`. The result becomes a list of warnings. For now that list is empty, but the signature is ready for the reader to report what it skipped.

I'm also splitting out the list of outputs, each a file name plus a stream writer. That lets a caller inspect the outputs without touching disk. Each output is then written through `WriteFileAtomically`, and the XML exporter switches to `SaveToStream`. The rule stays the same: no .xml when data is off or there are no series. The CLI folder path, the window services and the tests all need updating. The window's service still takes a bool, so a small lambda adapts it. The existing tests on which files get produced should keep pinning the outputs.